The test helpers that answer modal dialogs work through a detached timer. That timer keeps polling after the test that armed it has ended, so it can answer a later test's dialog. It also never fails a test when the expected dialog does not appear. Tests should answer dialogs only within their own scope, fail at the right line when no dialog appears, and still read the dialog's message.

Today AcceptNextModal(&shown) calls WhenModalShown, which creates a heap QTimer. That timer polls every 5 ms until it finds an active modal widget or more than timeoutMs has passed. Nothing ties it to the test, so a dialog that is never shown leaves the timer running into the next test, and the missing dialog goes unnoticed. In the failed-open test, the "shown" string would just stay empty, and the regex check would give a vague failure.

I am replacing the fire-and-forget call with a stack guard. It owns the timer and stops it on destruction. It records the dialog's text before answering. It reports "the expected dialog was not shown" at the source line where it was created. AcceptDialog becomes a plain answer callback. In this test I create the guard before PlayClip or SlowPlayClip and read notice.text() after the call. Across the loop's cases, each guard dies at the end of its iteration, so every case must see exactly its own dialog.